Rebuilding the grid for a folder with many series that were left open is slow. Every open detail row is measured in full, and most of those rows are out of sight. Expand All already avoids this cost. Rebuilds should open saved-open series just as fast while keeping correct heights. Switching from a large folder to a smaller one should also not recreate every cell.

Today ExpandAll holds its own map from a series' shape to a height. The shape is its shown reading count, whether it uses a bench probe, and whether it is imperial. It measures one series of each shape and opens the others with ExpandAtHeight. Series with a comment are still measured, because their comment lines set the height. BuildSummaryRow does not share this. On a fresh rebuild it calls cell->Expand for every open series, so each one is measured. I'll move the shape logic into a private OpenAtShapeHeight(pair, index, heights) with a ShapeHeights alias. ExpandAll will call it, and BuildSummaryRow will call it through a heights pointer in SRowContext, filled per UpdateRows.

Only fresh rebuilds use the shortcut. Reused cells, and new series that grow into view, keep Expand. The helper measures a cell that is already expanded rather than opening it at a known height. I'll also turn on SetKeepRemovedRows and free the kept rows once no folder is current. A test should check that a rebuild gives like-shaped open series equal heights, and that commented series are measured.